The rule tables that check batch-modified customer values keep their lists of field names in a form that does not own the names' storage. Those lists can outlive their backing data and make field matching unreliable. Every rule should reliably own its field-name list.

Today LookupRule, DateRule and ArchiveRule each hold a std::initializer_list<const char *> for their field names. They are probably built inside the lists that lookupRules() and dateRules() return, and those lists are kept across calls. An initializer_list is only a view onto a temporary array. When a rule is copied into a std::vector, the copy still points at the original temporary, and that temporary's lifetime is probably not extended to match the vector's. The helper named() then walks that list to compare a field case-insensitively, so it may read freed storage.

I will switch the three members to std::vector<const char *>, which copies the pointers into storage the rule owns. The string literals themselves live for the whole program. named() should take a const std::vector reference, so callers pass rule.fields without conversion. Any call site that passes a bare brace list to named() still works, because a brace list converts to a vector.

The existing batch value check tests, which cover mixed-case names such as "Customer.dLicenceSDate" and "customer.dLicenceEDate", should keep passing. The case to pin down is that the field lists are still intact when the rules are read after the first call.